The checkup routine works out a correction for each wrong voucher line, then asks the user whether to apply it. While the question is on screen, another computer on the shared database may rewrite that same line (a new amount together with its voucher header). When the user answers yes, checkup writes the old correction over that newer work, and the other user's change is silently lost. The line should be left as the other computer wrote it, the remaining lines corrected as usual, and the closing message should tell the user how many lines could not be corrected.

Checkup reads a voucher line, works out the corrected amount, and only then shows a message box asking whether to apply it. The write that follows probably targets the line by its reference alone, so it succeeds whatever the row holds by then. A message box can stay open for a long time on a multi-user database. Another computer can update fistra and the matching fisgen header in that window, and our stale correction then replaces its values. The other computer's line and its header end up out of step, which is the very inconsistency checkup is meant to repair.

I will make the line's write conditional on the row still holding the values checkup read before asking, for example by putting the old amount in the update's condition and checking how many rows it changed. If none changed, the write is refused, a counter goes up, and the loop moves on to the next line as before. I prefer this to reading the row again just before writing, because that still leaves a gap between the read and the write. I also prefer it to holding a lock or transaction open while the dialog is up, because then the other computer would be blocked for as long as the user reads the question. When the line's write is refused, the header correction tied to that line should probably be skipped too. Otherwise the header would be adjusted for a line amount that no longer exists.

The closing message has to carry the count. The test expects "Kontrol Bitmiştir.\n1 Satır Düzeltilemedi." when one line is refused. When nothing is refused it should probably stay the plain "Kontrol Bitmiştir." so the existing tests keep passing. I still need to check how the existing message is built and how each corrected line is written, so that every write path gets the same condition.

To test this, I need the other computer's write to land exactly while a question is open. I will wrap the ScriptedResponder in a responder that runs a callback once, just before the first messageBox, and passes every other dialog call straight through. The callback uses the OtherComputer helper to set tutar to 70000 for refer 'AAAAAAA1' and borc to 171200 on fisno 1 in a single commit. The test scripts four answers (vbYes, vbNo, vbYes, vbYes), clicks Command1, and puts the plain responder back afterwards so that no later dialog reaches the wrapper.

The test should pin down three things. The final message text must report one uncorrected line. The line amounts must be 7, 10.12, 20.245, 5.01 and 5.01, which shows the other computer's 7 survived and the next line was still corrected. Voucher 1's totals must stay at 17.12 and 20.245, the header the other computer wrote, while voucher 2's totals are 5.01 and 5.01.